The test fixture helper can only run set-up SQL against a SQLite file. Tests that need to prepare other databases, such as a PostgreSQL server, have no way to run statements through a throwaway connection. The same fixture behaviour is wanted for any driver and connection settings, with the SQLite convenience kept. Open failures should also be easy to tell apart from statement failures.

Today sqliteRun builds a uniquely named QSQLITE connection, sets the database name to the path, opens it, and runs the statements until the first one fails. It then drops the connection inside a scope so that removeDatabase is clean, and returns the error text. Nothing in this logic is specific to SQLite except the driver name and setDatabaseName. The header already forward-declares PgServer, so a PostgreSQL fixture probably wants the same loop with host, port and user settings. I will generalise the helper into runSql, which takes a driver name and a std::function that configures the QSqlDatabase before open. sqliteRun stays as a thin wrapper so existing callers keep working. Passing a callback rather than a settings struct lets each driver set whatever it needs.

The connection name prefix moves from "sqlite-fixture" to "test-fixture", since the counter-based name is now shared by every driver. I will also prefix open errors with "cannot open: " so that a failing test shows whether the server was unreachable or a statement was wrong. The header needs <functional> and a comment that describes the stop-at-first-failure rule and the connection's lifetime. A test should check that a bad path or server reports the open prefix, and that a failing statement stops the run and returns its error.